The trim is not always current. After some edits, the trim page, the trim part of the status strip, the span loading view and the reports can each show a trim that no longer fits the aircraft on screen. This happens after an undo, a My CG change, or typing while a live calculation is running. The trim is also solved on the window's thread again and again during a live drag. I want a single trim that is current for the shown result and the present inputs, and that every place reads. The strip should also honour the chosen units.

Today the window asks the trim page for the trim. trimState() and reportedTrim() go through m_trim->state(), which solves afresh from the balance scene and the question each time it is called. The strip reads m_trim->shownState() instead, which is whatever the page last stored. So the page, the strip, the span loading paints and the report each get their figures at a different moment, by a different path. Any edit that misses one of the refresh calls leaves that one stale. On top of that, every read through m_trim->state() costs a solve on the GUI thread, and showTrim() re-solves for each live result while the trim is wanted.

I will move ownership of the trim to the calculation controller, which already decides which result counts. The window gives it the inputs and the "wanted" test through a trim source. The live worker can then solve the trim with the lattice and bring it back with its result, but only when the trim is wanted. Otherwise the controller solves once and keeps the trim while the result and the inputs stay the same. The page then gets a scene holding a getter for that one trim, not the means to solve its own. The alternative was to add more refresh calls at each edit site, but that is exactly what has let trims go stale.

A few cases need care. The worker may return a trim for an incidence typed before the run finished, so the controller has to check the inputs and not trust the worker blindly. showTrim() should always refresh the page so its texts stay current, but a hidden page should not compute figures. The strip shows nothing when the trim is not wanted. reportedTrim() keeps its condition of no trim texts and the AsSet question. The strip, the page lines and the chart now take m_units. The page also has to turn a mass typed in the chosen unit into stored grams.

The test should run through each kind of edit: trim setting, mass, target CL and speed, My CG set and cleared, margin, geometry, undo and redo, twist, a typing during a worker run, and opening a project. After each one it should compare the page, the strip, the span loading and the report against a trim solved fresh from what the window holds. trimSolves() lets it check that no extra solves happen.